The gift sign shows a name plate for whichever gift is on it, drawn from the frame numbered after that gift. Nothing checks that each of the eight gifts has a plate of its own that names it. A plate that covers several gifts, is missing, or shows only a number or "#" would go unnoticed. That check is wanted.

The picture tests read the manifest through ReadManifest(), where each entry has a path, a frame range from first to last, a label, and a tone flag that sets sounds apart from images. For the gift sign's text, GAME/IMAGES/SIGNS/GIFTTROPHIES/TEXT, I want a test that goes through gifts 1 to 8. For each gift it collects the non-tone entries of that path whose range covers the gift. Exactly one must match, and its first must equal its last, so the plate belongs to that gift alone. Its label must contain no "#" or digit, because a number in place of a name is the failure I'm guarding against.

Checking each gift on its own doesn't catch two gifts sharing the same wording. So I also gather the labels into a std::set and require eight distinct names. That needs <set>, which the file already includes, though out of alphabetical order. I'll move it next to <map> while I'm there. The new test goes beside the other Pictures tests, ahead of HeadersFitTheirMessageBoxes, and it needs no new helpers.